In a dark theme, the connect dialog's status line is hard to read. The normal state is drawn in hard-coded black, which nearly disappears on a dark window background. The status text should stay readable in both light and dark palettes, and alerts should still stand out. This also matters for the new dark screenshots.

Right now frmConnect has a file-local SetTone helper. It copies the label's palette and sets WindowText to Qt::red for an alert, or to Qt::black otherwise. SetNewStatus calls it on lblNewStatus_. That black is the problem. It ignores the application palette, so once the screenshot tool switches to a dark theme with --dark, the non-alert status is black text on a dark window. Other widgets probably colour their alert text the same way. So instead of patching this copy, I'll use a shared helper in ui/widgets/tone_colours.h. It is called as SetAlertTone(label, alert) and takes a reference. I'll drop the local SetTone and include that header.

I still need to check that the shared helper restores the inherited palette colour, not a fixed one, for the non-alert case. I also need to check that its alert colour reads well on a dark background. A test should do two things. First, apply the dark theme and check that lblNewStatus_'s WindowText matches the application palette when not alerting. Second, toggle alert on and off and confirm the colour goes back.